The test line asserting that page-up widened the range "as far as it goes" runs past the column limit, and other files are being reformatted in the same pass. The wanted outcome is formatting that matches the project style so formatter checks stay quiet. Test behaviour stays unchanged.

The PageUpStopsBeforeTheRangeLeavesTheFloats test keeps pressing page-up and takes the larger of PriceTop and PriceBottom as last. It checks that last is finite, and that last times 1.1 is greater than the float maximum, meaning the range was widened about as far as it can go. That EXPECT_GT sits on one long line with its streamed message, which is probably over the column limit the formatter enforces. A different re-wrap is going into clampInt16 elsewhere, joining its clamp arguments onto one line. Nothing here is a logic fault. It is only layout.

I'll move the "widened as far as it goes" message onto its own continuation line and leave the comparison exactly as it is. I won't touch the arithmetic or the messages, since the point is that the assertions stay identical. The neighbouring EXPECT_EQ and EXPECT_FLOAT_EQ lines are short enough to leave alone. No new test is needed, and the existing one should pass as before.